Reading a file whose expected size can't be allocated currently ends in an uncaught exception instead of an ordinary error. A file too large to hold should fail at once with an out-of-memory I/O error ("Cannot allocate memory"), like any other failed read.

Today read_fd_sized calls out.resize(size_hint + 1) straight away. The hint comes from the caller's own stat, so a huge file, or a hint near the top of size_t, makes that resize throw std::bad_alloc or std::length_error. The function reports everything else through IoStatus, so these exceptions escape its contract. I'll catch just those two around the up-front resize, in a small helper in an anonymous namespace, and return unexpected(IoError::from_errno(ENOMEM)). That way a file too large to hold fails on the spot and the caller gets an error it already knows how to print. It also needs <new> and <stdexcept>.

The doubling resize inside the loop stays as it is. A bad_alloc there, or anywhere else in an operation, is left to run_command, which probably needs a catch of its own that turns it into the same ENOMEM failure. The header comment should say that room which cannot be allocated fails with ENOMEM. A test should check that an allocation failure yields the "Cannot allocate memory (os error 12)" message, leaves the lock free, leaves no temporary file behind and leaves the stored files unchanged.